The headers drift from the project's formatting style. Some have hand-aligned trailing comments padded with extra spaces. Others have an empty constructor body split over two lines, or wrapped lines that fit the column limit. Consistent, formatter-clean source keeps later diffs about behaviour only.

In the Matroska type header, the KMatroskaType constructor has an empty body written as an open brace and a close brace on separate lines. The tagElement struct pads the trailing comments on id and dataOffset with extra spaces so they line up by hand. The neighbouring headers show the same thing: columns aligned by hand, and wrapping that the configured line limit does not need. The likely cause is hand-editing rather than running the formatter. I want to bring these files to what the formatter produces, not align comments by eye again, since manual alignment breaks the next time a field is renamed.

The change is purely whitespace. The empty body collapses to a single pair of braces, and each trailing comment in the Matroska header gets a single space before it. No declarations, defaults or signatures change, so the compiled behaviour is the same. The check is that the project builds unchanged and that a formatter dry run reports nothing more for these files.